The comments above CheckHeaders and ReadBody point at numbered steps ("Steps 12", "Step 14") that have no meaning for a reader of this file. Replace them with comments that say what each function checks or reads, so the code explains itself without some outside numbering.

CheckHeaders is labelled "Steps 12: the Host check and the expectation", and ReadBody is labelled "Step 14". These numbers refer to a sequence that is not set out anywhere near these functions, so they tell a maintainer nothing. The "Steps 12" wording is also odd, maybe a garbled range. The function body starts by returning early unless AtLeastHttp11 holds. From there the checks are: a missing Host gets 400, an expectation other than "100-continue" gets 417, and a "100-continue" gets the interim reply. That reply is skipped if body bytes have already arrived, or if the declared body is over the limit, which gets 413. I state these outcomes in the comment.

Before writing them down I still need to check each status code against the body of CheckHeaders. For ReadBody, a short description fits: the body is read by declared length, by chunks, or is absent. This is a comment-only change with no change in behaviour, so no new test is needed. I should grep for other "Step N" comments in the file and reword them the same way.